"Przegląd konfiguracji" is not held to the 1366 x 768 laptop screen, at 100 % or at 125 % scaling, the way the main window is. It should open inside the available area of the screen. Its switches, its copy button and at least three lines of warnings should stay in view. Each row should be as high as a line of text, and at 100 % every row should fit without scrolling down. When a long user name makes the table scroll sideways, the event names on the left should stay visible and whole. Without this, users on small laptops lose parts of the overview.

The fit tests cover only the main window today. They check that it opens inside the offscreen screen's available area, that the COM box, buttons, tabs and information list stay in view, and how the pages scroll. The overview window can be opened from the same screen, but nothing holds it to those limits. I want a separate fixture built on `WindowFit`. It triggers the "PrzegladKonfiguracji" action, takes the window from `f.window().overview().view()`, and waits until that window is exposed.

The shared helper `visiblePart` needs attention first. It climbs `parentWidget()` until it reaches null, clipping the rect to each parent on the way. For the main window that ends at its own top level. The overview, though, is a separate window that probably has the main window as its Qt parent. The loop would then carry on into the main window's coordinates and clip the overview's widgets against a rect that has nothing to do with them. Stopping at `isWindow()` instead gives the same result for the main window and the correct one for any parented top-level window. Checking the overview against `available()` in global coordinates is the other half. That is why the new helper compares `visiblePart` with the widget's rect mapped to global coordinates, and also requires that rect to lie inside the available area.

For the first test, the window's frame geometry must lie inside the available area. The hide-unused switch, the codes tick, the `copyOverview` button and the warning list must each be in view. The warning list's viewport must be at least three line spacings tall. Rows must be no taller than the font height plus 4, and the model's row count must match `overview().rows`. The every-row-in-view check applies only at scale 1.0. At 125 % the same screen cannot hold every row, so there I only require the smaller guarantees. When the check fails, the message should report the rows in view, the window height, the preferred height and the screen height, so a failure points at the sizing rather than just saying "scrolled".

The second test widens the columns by typing a long company name into `Eosoba1`. It calls `processEvents` twice, since the overview's refresh after an edit is probably deferred by one turn of the event loop. It then asserts that the table scrolls sideways at all, so the check cannot pass for nothing. After scrolling fully right, the vertical header, which holds the event names, must still be in view. The header must still show row 0 at its top-left corner, and it must be at least as wide as the size hint of its first section, so the names are not clipped.

The tests depend on more than this file. `OverviewWindow` has to offer `hideUnusedBox`, `showCodesBox`, `warningList`, `table`, `overview()` and `preferredSize`, and its copy button has to carry the object name `copyOverview`. I still need to check which of these exist already. Placement on first showing belongs in `window_fit`, through the new `FirstPlacement` class. It places the window just before it is first shown and again once shown if the window system reports a different frame than assumed. The overview can use it exactly as the main window does, rather than carrying its own copy of the logic.

Edge cases to keep in mind: the frame the window system reports may differ from the one assumed, which is why `FirstPlacement` places the window a second time. `rowHeight(0)` needs at least one row. That holds because the row count must equal the overview's row count, which is probably non-zero on a default configuration.